The map inspector and the demo page use the shared scratch string list in the application state as a hand-off buffer. The RAR component also fills that list while it lists entries. Selections pass through it, and callers keep clearing it out of caution. Opening or double-clicking an archive in the inspector should not depend on, or disturb, that global state or the raw ZIP/RAR components. It should go through one archive interface that covers both formats.

Right now, LBMouseDown copies selectedLines into state.scratch only to read its first element, clears the list, and clears it again after filling the grid. It does this because inspection::listArchive takes the AppState plus the ZIP and RAR components. The RAR listing collects bare names into state.scratch through the file-processing handler, which has to be wrapped and later restored. sgDoubleClick passes the same state/zip/rar trio to extractOne. The scratch shuffling in the window is defensive noise. The real coupling is that the listing borrows a global list and a swapped event handler.

With an archive facade on the context, listArchive and extractOne only need ctx_->archives, the folder or path, and the names. The archive name then comes straight from selectedLines.first(). The early return on an empty selection stays, so first() is always valid. The inspector no longer touches state.scratch. I am keeping the database read before any change, so a failure still leaves the inspector as it was. Other callers of scratch, such as the demo page, the uninstall loop and the RAR event handler tests, move off it in the same step, so the field can probably go away entirely. Tests should check that listing a ZIP and a RAR still gives bare names paired with their stored paths. They should also check that a RAR entry inside folders is still lifted out to tempFolder/shown.